The desktop window gives no way to reach or check the web panel. A user who turns it on in Plowview.ini under [WebPanel] (Enabled, Port, ControlToken and so on) cannot see from the program whether it is running or which addresses to open, and a phone cannot pick up the address easily. The File menu should offer "Web Panel...", which opens a window with the control and view addresses, a QR code, and a button that turns the panel off and on for this run. When the panel cannot start, the user should be told why, both at startup and in that window, and the program should keep running.

The main frame tests fix the File menu as Connect, Disconnect, Play Raw Log, a separator, Clear BB Ram, a separator, and Exit. There is no web panel entry. Each test can write config/Plowview.ini into the temporary folder before starting the app, so I can drive the panel from its [WebPanel] section with no extra hooks. I'll add "&Web Panel..." straight after "&Play Raw Log...", before the first separator, because it belongs with the connection commands. The expected text list changes to match.

The view now owns the panel. It includes the bridge and the dialog headers, and its destructor resets webPanelWindow and web before the file transfer window and the connection go. The view already owns the other per-connection windows, so the panel and its window sit beside them. That keeps them inside the same teardown order, where nothing may fire into a half-destroyed main window. From the test I only need the accessors: WebPanel() returns the bridge or null, WebPanelWindow() returns the dialog, and OnWebPanel() is the slot behind kIdFileWebPanel.

For the success case I need a port no other run is using. I'll get one by listening a QTcpServer on LocalHost port 0, reading serverPort(), and closing it. Another process could take the port in that short gap, but that is unlikely and far better than a fixed number. The ini sets Enabled=1, that Port and ControlToken=tr4ctor. Then I check that the bridge exists at startup on that port and that the menu action is enabled. After triggering the action, the window is visible, the control label contains the loopback address with "?token=tr4ctor", the view label contains the plain address, the QR pixmap is not null, and the state label says "is on". Clicking the switch button once must drop the bridge to null, change the state to "is off", and put "-" in the control label. Clicking it again must bring back a running panel. This switch lasts for the run only and does not write the setting back.

The failure case is harder, because the refusal comes while the app starts. BindAddress=0.0.0.0 with no tokens should be refused, and the reason should name "ControlToken and ViewToken". The message is modal and appears inside Start(), so a QTimer firing every 10 ms collects the text of every QLabel in the active modal dialog and rejects it. The timer stops once Start() returns. Without it the test would hang on the box.

After that I check the other half of the requirement: the program keeps going. WebPanel() is null, and calling OnWebPanel() still opens the window, with the same reason shown in its state label. The window must therefore show something useful when no bridge exists. It cannot assume a panel is there.

Outside this file, the view's construction is probably the place where the panel starts from the profile. The startup message probably goes through the view's prompts, and that is what the modal box in the test shows. The menu command id kIdFileWebPanel has to exist in the main frame, and it needs the same text-and-tip treatment as the other File commands. That deserves a look against the per-command checks in the File menu test. New includes for QLabel, QPushButton and QTcpServer cover what the new tests use.